The trace-selection and exit tests for the main window have grown into many small cases. Each builds its own window and repeats setup that a neighbouring case already does. The suite should be tightened so that each window test earns its place. The amplitude-axis check for a selected trace should ride along with the existing selection walk instead of standing alone. Cases that add little beyond what the broader tests already exercise should be dropped. The point is to keep the suite lean and quick to read while still pinning down the behaviour users see when they select a trace or exit.

Right now the TraceSelection group has a main test that clicks the channel selectors in the order 1, 2, 0. For each one it checks that only that trace's table is visible and that mul, div, pshift and nshift take the trace's colour. A separate test then sets state.TracePeak(2) to 30 and selects channel 1. It checks that the amplitude labels are drawn in yellow as "40", "20", "0", "-20", "-40", that the time labels come out in white, and that the plot's ScaleHeight is -80 / 0.8. Both tests build a fresh window and select channel 1 as their first selection, so the second largely repeats the first's setup.

I plan to fold the axis check into the loop. Setting TracePeak(2) = 30 before the loop is harmless to the table and button assertions. Index 1 is the first one clicked, so when the loop reaches it the display is in exactly the state the standalone test saw. I will guard the axis assertions with index == 1 and compare the time labels against colours[0], which is the same white. I will also rename the test so the name says it covers the axis redraw as well. I chose this over keeping two tests with a shared helper because the loop already does the selection, and a helper would only hide that they are the same scenario.

I also want to drop several narrower cases. WhileMonitoringAsksTheLoopForANewScreenInsteadOfDrawing, WhileRecordingRedrawsTheAxesAtOnce and InTheRecordingLayoutLeavesTheTablesAlone each set an acquisition or layout flag and select one channel. In the Exit group, ClearsTheClipboardAlsoWhenItHoldsAPicture repeats the exit path with an image on the clipboard and goes through the menu action's trigger instead of mnuExit_Click. I need to look at whether the acquisition tests or other suites still reach the RedrawRequested path, the recording-time axis redraw, the MeasureLayout branch and clearing a picture from the clipboard. Where nothing else does, I am consciously giving up that coverage, and I should weigh that before deleting. ClearsTheClipboardAndClosesTheWindow stays, still asserting the empty clipboard text and the hidden window.

One edge I care about is ordering inside the merged test. The axis assertions read the display's drawing state, so they must come after the click for index 1 and before the click for index 2 repaints anything. Putting them at the end of that iteration, after the button colour checks, satisfies this. Another is whether the raised peak on trace 2 changes what index 2 or 0 draw in a way the loop asserts on. The loop only checks tables and button colours for those indices, so it does not.

Nothing outside this file has to change for it. The MainWindowTest fixture, printedTexts and the colour constants are already used here. Other test files are being tidied in the same spirit, merging cases and sharing fixtures, so this fits that direction.

The merged test should still pin down the single-table visibility, the button colours for all three traces, and for trace 2 the yellow axis labels from ±40 down, the white time labels ending in " s", and the scale height of -80 / 0.8. ResizingThePlotRedrawsTheAxesAtTheNewSize and the remaining Exit test stay as they are.